Every tree entry costs a separate heap allocation just to be findable by its uid, because the uid look-up keeps a node per entry. Trees with many entries pay that in memory and allocator churn. Uid look-up should stay fast and need no per-entry allocation.

Right now TreeModel::byUid is a std::unordered_map from Word to TreeEntry*. treeInsert emplaces each new entry, destroy erases it, and treeClear resets the map. That means one node allocation per entry, even though the entries themselves come from a block pool. Uids come from a static counter that only increments. So if I append entries in creation order, a plain vector of uid/entry pairs is already sorted, and a lookup is a lower_bound binary search. I prefer that to a hash table with its own storage, and to an intrusive tree, because it needs no extra fields in TreeEntry.

Erasing from the middle would be linear per removal. Instead I null the entry pointer and count the removal. When an append would grow the vector, and the nulls are at least half of it, I pack the nulls out before pushing. Repeated insert and remove then stays at a steady size. A lookup that lands on a nulled slot has to return null. Unfiling a uid twice must not count it twice. treeClear resets the whole index.

Tests should check four things: lookup after removals, lookup across a packing step, lookup of a never-issued uid, and lookup after a clear. The map's include can go.